Container lookup in the Podman simulator does not follow Podman's lookup order. Exact names are tried before full IDs. An ambiguous ID prefix is reported as "no such container" rather than with Podman's "more than one result" error. Lookups should follow Podman's order and produce Podman's error text for each failure, so that scripts and tests see the same behaviour as real Podman.

Right now `find_container` checks exact names first, then full IDs, then a hex prefix. So a container whose name happens to equal another container's full ID hides that other container. Podman resolves a full ID first, then a name, then a unique prefix. I'll reorder the lookup to match, and I'll split the name search out into `find_named`. That matters because create and restore currently call `find_container(name)` and then check whether the name matches, just to detect a name clash. With full IDs now winning, that pattern would mis-detect, so they should ask for the name directly.

The bigger gap is errors. When a hex prefix matches several IDs, `find_container` returns null, and every command prints the generic "no container with name or ID" text. I'll add `ambiguous` and `lookup_error` on `Store` so commands can print Podman's "more than one result for container ID ...: container already exists" message instead. These also replace the `no_such` helper in start, stop, kill and sim-set, and the inline copies of its text in commit and checkpoint.

Some callers need special care. `rm --force` must still fail on an ambiguous prefix, with 125, even though it ignores missing containers. `inspect` should stop before printing anything. `restore` falls back to "no such container or image" when the reference isn't ambiguous.

Tests should cover:
- a name equal to another container's full ID, which should resolve to the ID's owner;
- an ambiguous prefix across commands;
- `rm -f` with an ambiguous prefix.

Separately, I'll expose `store_dir`/`use_store_dir` so a container's monitor can record the exit in the store that container belongs to.